The test suites spend a lot of vertical space on case tables and loop scaffolding. In the LexInput open test, every refused input sits on its own line. The aim is to make these tests denser and quicker to read while keeping each case and its expected HRESULT exactly as it is.

OpenRefusesWhatCannotBeRead builds a table of Case entries. Each one has a label, a path, an out pointer and the expected HRESULT. It covers a null path, a null result, a missing file, a directory, a FIFO, a device and an unpaired surrogate. Right now each entry takes its own line, which stretches a simple table over many lines. Other test files are being compacted in the same way: short DbcReader multiplexer cases are packed several to a line, and per-file checkRows helpers and SCOPED_TRACE loops are giving way to a shared test::checkRows or streamed case labels. This table should match that style.

I pair up the short entries two per line and keep the unpaired-surrogate entry alone. The order, the values and the expected E_INVALIDARG or E_FAIL results all stay the same, and the loop body is left as it is. Nothing about behaviour changes, so the existing test is the check: it should still pass with the same cases.